Several extraction test suites prepare their scratch folders by calling the fixture's single-folder helper once for every level ("out", then "out/d"; "extract", then "extract/tex"). One suite has instead grown its own private helper for the same job. The goal is one shared, list-based way to make folders under the work directory, used the same way by every suite. The parallel-extract test file should also be tidied into the project's usual formatting. What each test checks must not change, and this should make later fixtures shorter and consistent.

Today the hostile-archive case in the parallel-extract tests makes "out" and then "out/d" with two separate fixture::makeFolder calls, before it writes its files and the FIFO. The fault-injection and extract-run tests follow the same pattern for "extract" and its subfolders. The hostile-archive suite already defines a local makeFolders(work, folders), which calls makeFolder on each of work + "/" + folder. That is the right shape, but it lives in only one file. I'll move it into the fixture library with the same signature and behaviour. The hostile suite then just pulls it in with a using-declaration, so its existing call sites stay as they are.

The shared version keeps the local one's semantics on purpose: it makes the folders in the order given and does not create parents. Each call site already lists the parent before the child, such as {"out", "out/d"}, and makeFolder throws if a folder cannot be made. Keeping that means a fixture that leaves out a parent, or names a folder that already exists, still fails loudly instead of being quietly fixed. In the extract-run case where "extract/tex/dir.dds" is meant to be a folder sitting where a file would go, the list order carries that intent clearly.

In this file I'll replace the two-call pair in the hostile case with one makeFolders(work, {"out", "out/d"}) call. The mkfifo assert and the writes before it stay unchanged. While I'm here I'll fix the layout. The continuation parameters of extract are misaligned, so each parameter goes on its own aligned line. The buildArchive entries and the expected fixture::Tree in TheLastOfOnePathsSpellingsWinsWhateverTheJobs move to one entry per line. That last change only affects layout and leaves the values alone: the entries, the "4 files, 21 bytes" message and the expected tree all stay the same.

There is no new behaviour to pin down. The check is that every touched suite still passes unchanged with both "1" and "8" jobs. If a folder list were ordered wrongly, the setup would throw rather than pass quietly, so the suites themselves confirm each list.